Report templates can't use format masks yet. Any field with a mask, such as `[D.F|0.00]` or `[D.Dt|dd/mm/yyyy hh:nn]`, stops the whole report with "máscara … ainda não suportada". Number and date masks should now format through the toolkit's mask engine. Numbers use dot grouping and a decimal comma, with correct rounding. A zero date prints nothing, with or without a mask, and a null value under a mask also prints nothing. Reports built for the old system rely on this.

Right now `formatNumberMask` and `formatDateMask` just throw a `ReportError` saying the mask is not supported. The evaluator avoids that path in two cases. A date field with no mask goes through a local `plainDateTime`, which returns nothing for 0 or non-finite values and otherwise builds "dd/mm/yyyy", adding " hh:nn:ss" when there is a time of day. Plain numbers go through `text::formatPlainNumber`, which uses a fixed `to_chars` and swaps the dot for a comma. I want the mask functions to forward to `platform::formatFloat` and `platform::formatDateTime`, with one date path instead of two. So the evaluator always calls `formatDateMask`, and the "0 is no date" rule moves there, so it holds with or without a mask. The unmasked number formatting also moves next to the masks, built on `platform::formatFloatGeneral`, and leaves the text helpers. That means removing its declaration and definition there and updating any other callers, which still needs a look.

There are risks. I need to confirm that `platform::formatDateTime` with an empty mask gives the same dd/mm/yyyy output as before, including dropping the time at midnight. Non-finite dates are no longer guarded in the report code. I also need `formatFloatGeneral` to keep the comma and the no-"-0" behaviour. Tests should pin grouped money output, half-up rounding (2.675 to "2,68", -1.005 to "-1,01"), an integer under a decimal mask, a date with hours, and that a zero date and a null number under a mask both print empty.